Pressing speed up or slow down on the camera changes the X and axis step sizes by 0.1. The result is currently computed entirely in float, so it can land on slightly different float values than the camera has always produced, and the gap grows with repeated presses. Step values should match the established behaviour exactly.

Right now `ChangedMagnitude` takes a float `change`, and `SpeedUp` and `SlowDown` pass `0.1f` and `-0.1f`. The sum `step + change` is then done in float. A float 0.1 is not the same value as a double 0.1, and float addition rounds at each step. So the new step can be one unit in the last place away from what you get by adding 0.1 in double and then storing the result as a float. Because each press builds on the previous step, a small difference on one press carries into every later one. I will make `change` a double and pass the `0.1`/`-0.1` literals. That widens `step` for the addition and narrows the result back to float with an explicit cast, so `m_fStepX` and `m_fStepAxis` stay float members.

Simply writing `0.1` at the call sites would not be enough. With a float parameter the value would be narrowed at the call and the arithmetic would still happen in float. The sign logic stays as it is: a positive step adds `change`, a negative step subtracts it, and a step of exactly zero is returned untouched. A test should start from a few positive and negative float steps. It should check that each SpeedUp or SlowDown result equals the float cast of the double sum, including after several presses in a row.